When a consumer's allocation fails during a FeedQueue delivery, feed() today catches the std::bad_alloc and reports it through the Delivered out-parameter as NoMemory. Callers should instead get the std::bad_alloc itself, like any other failed allocation. The rest of that chunk should still be dropped and the consumer role freed, so that what was queued meanwhile is delivered on the next call.

In the test AFailedAllocationInTheConsumerDropsThatChunkAndFreesTheRole, the consumer's during callback fails its allocation for feeder 0. feed() returns normally, and the test reads Delivered::NoMemory from the out-parameter. After that, q.busy() is still true and a later feed delivers the queued chunk. I want the std::bad_alloc to leave feed() so the caller can deal with it the way it deals with any other failed allocation. Probably its other paths already rely on something like unless_allocation_fails, and PostRoom now has post_else_in_room for the step that must not allocate. The cleanup on the way out stays the same: drop the rest of the chunk and release the role. It has to run during unwinding, from a guard or a catch-and-rethrow, not from the normal return path.

Whether the NoMemory enumerator is still needed, and which callers switch on it, still needs a look. The test should pin three things: the exception escapes while the gil lock is held, q.busy() stays true afterwards, and the next call delivers what was queued meanwhile in order.